Two places decide whether a file is "the same version" as it was earlier. One is the kept-alive connection check on etc/shadow in the DAV module. The other is the account index's record of what etc/passwd and etc/group looked like. Each spells out its own field-by-field comparison of device, inode, size, and modification and change times. Nothing keeps the two in step, so one could be tightened or loosened without the other. I want a single, documented notion of "same version of a file" that both rely on. While touching this, the file's header comment has an over-long line, and a misplaced doc comment should be put back in order.

Today `kd_same_file` in the module compares `st_nlink > 0` plus dev, ino, size, and both timestamps to the nanosecond by hand. In the account index, `kd_stamp` copies those same five fields out of an fstat into its own members, and `kd_same_stamp` compares them again separately. The two rules agree only by coincidence of writing. I'll give the index file an exported `kd_same_version(const struct stat *, const struct stat *)` and declare it in its header. The header comment will explain why the change time matters: every write sets it, whatever a tool later does to the modification time. `kd_same_file` then becomes the link-count test plus that call. The link-count test stays in the module because it is a question about the kept shadow file still existing, not about versions.

To make the helper usable from the index, `kd_stamp` should simply hold a `struct stat` instead of picked fields. `kd_stamp_of` then fstats straight into it, and `kd_same_stamp` becomes "presence matches, and if present, same version." One edge case is an absent stamp. It is zeroed by memset, so comparing two absent stamps must not depend on stat contents. Short-circuiting on `!a->present` keeps that explicit. `kd_unsettled` reads `st.st_ctim` now, and its behaviour is unchanged. Anything else touching the old `dev`/`ino`/`mtime`/`ctime` members will need a look.

I'll also put the doc comment for `kd_judge_target` back above that function, since it currently sits over `kd_member_of`, and rewrap the long header line. Tests should pin down three things. Two stats differing only in ctime nanoseconds are not the same version. Two absent stamps count as the same. A kept connection whose shadow file has zero links is refused even if every other field matches.